The test file for the text helpers, UTF-8 and related shell code, plus a couple of headers, do not match what the project's code formatter produces. Tables of test cases are hand-aligned, trailing comments are padded with extra spaces, and the includes are not in the formatter's order. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. I want these files to already be in the formatter's output style, with no change to what the tests check or to any behaviour, so formatting stays quiet from now on.

Today the test file lists its includes alphabetically, which puts shell/TextHelpers.h third. The case tables in FormatMegabytesRoundsTheDecimalHalfUp, CollapseSpaces and ValidityRepairAndBase64 are laid out by hand. Columns are padded to line up, and the trailing comments in the UTF-8 table are pushed to a shared column. The FileStatus struct and the MP3 info class do the same thing, padding their trailing member comments with extra spaces so they line up. The formatter disagrees with all of this. It probably treats TextHelpers.h as the file's main header and moves it to the top. It re-packs braced initializer lists by its own rules, and it aligns trailing comments only across consecutive commented lines. So mtime and mode in FileStatus, which have an uncommented member between them, each end up with one space before the comment. FileAge and FileAttr are adjacent and stay aligned as a pair.

I could protect the hand-made tables by turning the formatter off around them. I would rather accept the formatter's output everywhere. That avoids special regions that drift, and the goal is for the formatter to be a no-op on these files. The CollapseSpaces cases do become one pair per line, which is longer but easier to read in review.

One detail needs care. The stray-byte UTF-8 case relies on adjacent string literal concatenation, "a\xff" followed by "b". That split is not cosmetic. If the two were merged, the b would be read as another hex digit of the \xff escape and the bytes would change. The formatter now breaks that entry over several lines. I must keep the literals separate and must not tidy them into one string. The replacement-character expectation for that case has the same split and needs the same care. The trailing comments on the other entries can move freely.

Nothing functional changes, so no new test is needed. What I check is that every case survives the reshuffle with the same bytes, expected value and validity flag. Each table should have the same number of entries as before, and every expectation should still pass. The header edits touch only whitespace before comments, and the member declarations and defaults stay as they are. Other files in the tree probably need the same pass, and I should look for more formatter drift there.